A second start of Pinvora with a command such as new note, toggle notes, search or quit does nothing useful. If a copy is already running, the new start just exits silently. Starting Pinvora with a command should pass that command on to the running copy. If no copy is running, the new start should run the command itself. This lets users drive the app from a launcher or the terminal.

Right now run_application builds the guard. If guard->is_running() is true, it logs "Pinvora already running — second instance exits" and returns 0. It also returns 0 quietly when the data folder lock is held elsewhere. In neither path can a start carry any intent. So I'm giving run_application an optional platform::Command, defaulting to nullopt so existing callers keep the old behaviour. When a copy runs, the command is handed over through the command channel rather than dropped. A quit with no running copy has nothing to end, so that start logs and returns 0 before it opens the data folder. If the data lock belongs to another session, the command cannot reach that copy. In that case I tell the user on the terminal and return 1 instead of 0.

Otherwise the start continues. Once the controller has started and has not ended, it runs the command through run_start_command. That avoids repeating what startup already did, such as showing notes or creating the first note. Tests should pin down three things. First, a quit with no running copy returns 0, releases the guard, shows no box, logs the message and creates no database. Second, commands sent from other starts to a live app each have their effect. Third, a start command does not duplicate startup work.